Saving a recording that already has many marks and labels is slow. Several places in the document code look up a mark's label, or a label's mark, one cue id at a time. Each of them builds its own throwaway map or set for this, or scans the label list directly. This code in KeepOwnMarks, the label-keys helper and the label export all does the same job in slightly different ways. What I want is one shared way to look up labels and cue points by id, used everywhere, so saves and exports scale to very large label counts and behave the same in every place that matches marks to labels.

In this file, KeepOwnMarks builds a CLabelTextsById from a model's adtl twice: once for the file's own marks and once for the new model. It asks FindLabelText for a string pointer, and a null pointer means the mark has no label. Elsewhere, the riff_wave_helpers code has its own id-table-or-sorted-pairs structure for cue points and an unordered_set of labelled ids. The export code calls adtl.FindLabel per point, which probably scans the list. So each caller carries its own index with its own rules for duplicate ids.

My plan is to use the shared index header, wavefile/record_index.h. KeepOwnMarks will build a CLabelIndex from own.adtl and from model.adtl and call FindLabel, which returns a CLabelRecord pointer, or null when there is no label. I reduce that to a pointer to the record's text, so COwnMark and the matching loop that follows stay unchanged. I could keep the per-file text-map type, but that would leave two indexes with possibly different answers for the same duplicate or missing id. The helpers and export code move to the same index, so the three agree.

The edge cases are duplicate label records for one cue id, where the index has to pick the same record the old map did, and marks with no label, which must still land in the unlabelled list. The text pointers refer into own.adtl and model.adtl, which outlive the loop, so that is fine. I still need to check that nothing else uses CLabelTextsById and FindLabelText, and to drop them if not. A test should run KeepOwnMarks with labelled and unlabelled marks, including a cue id with two labels, and confirm that the kept labels and frames match what they were before.